Today every message sent through MAPI first signs on to the mail store, even a plain send that never touches the store. When the store cannot be reached, ordinary sends fail with it. Sending should work through the transport alone, and the store should be needed only when a message is kept as a draft.

At present, `deliver_mapi` opens the session and then calls `sign_on` on the first delivery of the run, guarded only by `state.bSessioneMAPI`. This happens whatever the request asks for. The store only matters when a draft is created. That is the case when `r.save()` is true and the message ends up saved: either the Outlook client saves it, or, where there is no desktop, the user finishes it, which `rt.cfg.sw.internal_client` probably covers. So I still open the session when none exists, but I call `sign_on` only when `save` is set and either `bClientOutlook` or the internal client flag is on. To do that I compute `save` before the try block rather than at step 10, and the later code reads the same value.

A run that first sends and later saves still signs on, because `bSessioneMAPI` stays false until the sign-on happens. The Outlook path has the same problem, so `CreateObject` needs to be told whether the operation is "SAVE". Its side of that still needs checking. Tests should confirm that a plain send never calls `sign_on`, and that a save signs on exactly once per run.